The right-click menu on the document rows lacks the Undo check-out and History commands, so users have to go elsewhere to reach them. The menu should list both, enabled by the same rules as the other commands. History and Details should describe the row that was right-clicked, not whichever row was current before.

Right now the menu for a pointed-at row with nothing ticked expects Retrieve, Check-out, Check-in (off) and Details. For publishers, the test helper publisherOnly inserts the Delete and Rename items at the fixed position begin() + 3, which lands just before Details. I am adding "&Undo check-out ..." and "&History ..." between Check-in and Details, so that fixed index would put the publisher items in the wrong place. Anchoring the insert at end() - 1 keeps Delete and Rename just before Details however many common items come first. That is sturdier than bumping the constant to 5. In this case Undo check-out should show as off, while History is on.

History and Details act on the current item, so in CRowListView::PrepareContextMenu I set the current item to the pointed-at row whenever contextRow_ is valid. A click outside the rows leaves contextRow_ at -1 and does not touch the current item. The menu construction itself probably needs the two new actions wired in, and that still needs a look. The test should pin down the exact order and enabled state, for both publishers and non-publishers.